Bulk inserts into the HNSW graph run strictly one at a time, so loading a large batch of documents leaves every core but one idle and takes far longer than it has to. Graph insertions within a batch should be able to run on several threads. That means the neighbour search that plans each new node has to read neighbour lists safely while other insertions are rewriting them. A plain single insert, or any other search, must not pay for that safety.

Today `search_layer` reads each expanded node's list straight from `index.neighbors(node, layer)` and walks the returned span in place. That is fine when nothing can modify lists during the walk, which is true for queries and for a single insert that holds the collection exclusively. In a concurrent batch, another worker may be rewriting a back-link list while this walk iterates it. A span into that list can then see a half-written or reallocated buffer.

I want the walk itself to stay as it is and only change how a list is obtained. So I'm adding a third template parameter, a list reader, next to the existing `Admit` callable and defaulting like it does. `DirectLists` returns `index.neighbors` unchanged, so every existing caller compiles and behaves exactly as before with no runtime cost. The concurrent insertion code can pass a reader that takes the node's striped lock, copies the list into a per-worker buffer and returns a span over that copy. An alternative is to take locks inside `search_layer` itself, but that would tie every search to a locking scheme most callers do not need. It would also make it easier to end up holding two locks at once.

Edge cases: a copying reader reuses one buffer, so the returned span is valid only until the next call. I need to check that the loop finishes with `nb` before reading another list. The prefetch of the next candidate's list still goes through the index directly, and I should confirm that is only a hint and does not read list contents. Tests should cover that ordinary searches give unchanged results, and that a multi-threaded batch insert gives a graph whose recall matches sequential insertion.